Several source files each carry their own small helpers for converting between narrow and wide text and for checking whether a path exists or is a folder. The copies differ slightly. In the language code, for example, one widens text byte by byte and another narrows text by dropping the high bits of each character. These differences are easy to miss and have to be maintained in several places. The language selection and prompt loading code should use the project's shared conversions and path checks. The visible behaviour should stay the same: the same language tags are recorded, and prompt texts are read as before.

This file defines three private helpers in its anonymous namespace. `Widen` takes a `const char*` and copies each byte into a `wchar_t`. `Utf8ToWide` decodes UTF-8 through `MultiByteToWideChar` and returns an empty string for empty input. `Narrow` casts each `wchar_t` down to a `char`. `SelectLanguageByTag` uses `Widen` to turn `row.tag` into the stored `languageTag`. `LoadPromptTexts` checks that the prompt table exists with a raw `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES` test. It then narrows each of `kPromptKeys` to look it up with `ReadIniValue`, and decodes each value with `Utf8ToWide`. The config file and the log assistant keep their own near-copies of the same conversions and of an `IsDirectory` check, and the archive extractor keeps its own `ToAnsi`. The aim is to have one definition of each, shared by all of them.

I will include the shared text-conversion and file-kind headers here and delete the local helpers. `Widen(row.tag)` becomes `AnsiToWide(row.tag)`, and `Narrow(kPromptKeys[i])` becomes `WideToAnsi(...)`. The existence check becomes `PathExists(g.promptFilePath)`. `Utf8ToWide` keeps its name, so its call site does not change, but it now has to come from the shared header. I still need to confirm that the shared version also returns empty on empty input and decodes exactly as the local one did. I am not writing a new, stricter conversion in this file, because that would only add another copy to the set I am trying to collapse.

The main edge case is the change in character semantics. The local `Widen` and `Narrow` treat text as single bytes. The shared functions presumably go through the ANSI code page. For ASCII text the two give the same result. The language tags and prompt keys are probably plain ASCII, but I want to check the tables. If one of them contained a non-ASCII character, the old truncating `Narrow` would have produced a key that the code-page conversion does not. `row.tag` is a C string, so the stop-at-first-zero concern that the log code handles with `.c_str()` does not apply here. The other files need the matching swaps in the same change. The config file and the log assistant also replace `IsDirectory` with `IsFolder`.

Tests should pin down three things. First, `SelectLanguageByTag` stores the expected wide tag for each entry in `kByTag`. Second, `LoadPromptTexts` fills the same `byKey` map as before for a prompt file with UTF-8 values, including an empty value. Third, a missing or empty `promptFilePath` still falls back to `FallbackPromptText`.